When a member is registered without an age decade, the saved line carries 0 and 1 in the decade and half fields. The member list then shows "0" and "1", while the entry window shows nothing for that member. Both views should agree. A decade of 0 should read as no decade. A half of 1 beside no decade should read as none. A half of 2 that a user typed should stay.

Registration writes a member who has no decade as "0,1" in fields 15 and 16. The line reader, rowFromLine, probably copies those into the row cells as they are, so the list grid shows values the entry window treats as empty. The fix belongs in the reading of a member line, next to the existing rule that a year of zero is no year. That keeps old files that already hold "0,1" showing correctly. Changing only how 登録 writes would leave those files as they are.

The edge cases need care. The decade is empty if it is zero in any spelling, such as "0" or "00", or if it is blank. A half of 1 is the default and means nothing without a decade, so it goes too. A half of 2 beside no decade probably came from a user, so I keep it. When a real decade is present, such as 3 or 10, its half stays whatever it is. The test should feed each of these pairs in fields 15 and 16 of an otherwise normal line. For each it should check that the line still fits and that cells 15 and 16 come out as expected, including the plain "," case that stays empty.